The test helpers that run an external program while setting up client certificates and tokens treat a run as good whenever the exit code reads zero, even if the program crashed. The same QProcess handling is also repeated in two test files. A run should count only when the program finished, exited normally and returned zero, and otherwise report the program's error output.

Today `ClientPki::run` starts a `QProcess`, waits up to 60000 ms, and fails only when `waitForFinished` returns false or `exitCode()` is non-zero. Qt only gives a meaningful exit code for a normal exit, so a crashed tool can look like success. The test then goes on with a half-built PKI and fails later at a point that has nothing to do with the real cause. The token test fixture has an identical copy of `run`, so fixing one file leaves the other wrong.

I will move the process handling into a shared `RunProgram` in TestUtil.h. It returns a `ProgramRun` holding `finished`, `exitStatus`, `exitCode` and the captured `standardError`. Each `run` then requires all three conditions: finished, `QProcess::NormalExit` and exit code 0. On failure it still sets `error` to the program name followed by its stderr. Both test files need the include. I still need to check which timeout `RunProgram` uses and how it handles a process that is still running when the wait ends. A test should show that a crashed or timed-out tool makes `run` return false and leaves the stderr text in `error`.